Callers of CFtpSession::Connect, mostly tests and a demo program, check for failure by comparing the result with a bare -1. That magic number hides what failure means and breaks quietly if the return convention changes. Callers should compare against a named failure value.

Right now every caller tests whether Connect() returned -1: the GUI test that logs in and then closes the main frame, the drag-out test, the ConnectTo helper in the signal test, the firewall command-sequence test, and the small main() that shows a remote view against the scripted server. The literal carries no meaning on its own. If the value Connect uses to report failure ever moves, these checks would still compile and would simply go wrong. I want each of them to read as "connect failed", using kConnectFailed from ftp/exchange_result.h. That keeps the meaning in one place and avoids a boolean wrapper that would throw away whatever else the result conveys.

Each file that compares against the constant needs that header included. The firewall test probably already gets it through another include, but I should check. The comparison logic stays the same: != for success, == for failure, and for now the constant must equal the old -1. The existing tests already cover this: login succeeds against the scripted server, and the firewall cases match c.logsIn.